The main window's test seams are process-wide statics. There is a static load-step hook on the window and a static folder chooser on the team folder control. Each test has to set them and then remember to clear them, and a forgotten reset leaks into whatever test runs next. The team folder control also calls Qt's folder dialog directly unless that static is set.

I want whatever a window needs beyond its installation to be handed to each window when it is made. That means the dialogs that ask the racer and an optional look before each load step. The program keeps Qt's own dialogs and no look, and tests answer dialogs per window without touching global state.

Today frmVantrel keeps a file-scope std::function, g_loadStepHook, that a free loadStep(int) calls before each of the five load steps. Tests set it with the static setLoadStepHookForTesting and clear it in cleanup. TeamFolderControl does the same with a static testChooser that, when empty, falls back to QFileDialog::getExistingDirectory. Both are globals. One window's test setup bleeds into every window created after it until someone resets it, and the two seams look nothing alike.

Rather than add a third static, I'll gather what the window meets beyond its installation into one value, MainWindowOptions. It holds a Dialogs that defaults to Dialogs::system() and a beforeLoadStep function that defaults to empty. The constructor takes it after the installation and defaults it, so the program's call site needs nothing new. The window keeps it as m_options. loadWindow gets a local loadStep lambda that calls m_options.beforeLoadStep only when it is set. A look that raises still makes that step fail the same way the old hook did.

The dialogs travel down: the window hands them to WindowLaunchers, which hands them to TeamFolderControl. That control then asks m_dialogs.chooseFiles with FileChoice::TeamFolder and the current path. A list comes back, so an empty list means cancelled, and otherwise the first entry becomes the team folder. That keeps the old "empty means nothing chosen" behaviour. The QFileDialog include and the static chooser go away. The other windows that WindowLaunchers opens probably want the same dialogs later, and that still needs a look.

While I'm in buildWindow I'll also make the shortcut loop bind each QKeySequence by const reference instead of copying it.

The tests follow. MainWindowTest gains an AnsweredDialogs member and a newWindow helper that passes those dialogs and an optional beforeLoadStep. The load-failure test passes its raising look straight to the window. The team-folder test answers TeamFolder with an empty list for a cancel or one folder otherwise. The cleanup resets go. showNewMainWindow takes options too. The tests should confirm that a failing step still shows exactly one message box, and that cancel versus choice still decides the stored folder, the watch and the file.